The main window loads, holds and saves the entries itself, which makes the data work hard to reach from the benchmarks and tests without a window. The entries should live in a separate phone-book object that the window is given. Programs such as this start-up timing tool then have to supply it.

This small start-up timing program builds `larkspan::Form1` from the folder in `argv[2]` alone, then calls `Form_Load()`, shows the window and waits for it to be exposed. Form1's constructor now takes the phone book it works on, so this call no longer fits. The benchmark and the Form2 tests already construct a `PhoneBook` themselves. One of them builds it from `kDataFileName` and passes it to `Form1` along with the folder.

Here I include `data/PhoneBook.h` and create the book in `main` from `kDataFileName`, using `fromLatin1` because the name is a plain char constant. I declare it before the form so it outlives the form. The folder still comes from `fromLocal8Bit(argv[2])`. The loading stays inside `Form_Load()`, so what is timed stays the same.

I still need to check how the book resolves that file name against the folder, probably at load time. The check I want is a plain one: this program still exits 0 with a real data folder.